If the spool's device line names the spool file itself as the output, printing overwrites the spool and loses the job. That file can be written as a relative path with forward slashes, or in upper case with backslashes. Printing should refuse such a spool with exit code 1 and a message that the device names the spool itself, and leave the spool untouched.

Today PrintSpool reads the spool, and ParseDevice turns the device line into an OutputTarget whose path is resolved against workDir. Nothing then checks whether that path is the spool. A device like "PDF:work/zurprint.tmp" or "TXT:WORK\ZURPRINT.TMP" can point back at the spool, and the render then clobbers the bytes it is reading from. Comparing the strings is fragile because of case, separators and relative parts. I'll stat both files and compare st_dev and st_ino, which catches every spelling that resolves to the same file. If either stat fails, the target probably doesn't exist yet, so it can't be the spool, and I carry on as before. The check goes right after ParseDevice and before the empty-pages early return. It fails with "the device line names the spool itself as the output: " followed by target.path.

The test loops over both device spellings. For each one it writes the spool and expects exitCode 1 and a message containing "names the spool itself". It also expects the spool's bytes to be unchanged afterwards.